When writing a list of parameters to the drive fails partway, the user gets two error boxes: one from the failing parameter and one from the list ("Error: Writing parameters..."). Reading and comparing lists behave the same. The user should see only the list's own message.

Today the by-name transfers in DriveOperations (failRead, failPlain, failWrite) always raise a Stop prompt when something goes wrong. ParameterSetCommands::write, read and compare then hit a zero return, call failed(text), and show the list-level box too. So a lost line in the middle of a write produces the parameter's own error and then "Error:\n\nWriting parameters...". The list message is the useful one, because it says where the run stopped. The single-parameter message is still right when a parameter is transferred on its own.

I could strip the prompts from the fail helpers and make every caller report its own errors. That touches every single-parameter caller, though. Instead I route the three helpers through one reporting path that checks a flag. A scoped guard clears the flag for the length of the list loop, and restoring the previous value keeps nesting correct. Each list operation opens the guard next to its LinkBusyScope. The existing test should assert exactly one box, the list's, not just a non-empty set.